The demo's scripted panel actions exist only inside the picture tour: finding a control by its form name, choosing a combo entry, and saving through the panel's own save button with the dialogs answered automatically. A soak run also needs to drive the panels the same way. The actions should be shared rather than copied, so both runs act as a real user would and any fix lands in one place.

At present the scope panel part of the picture tour keeps its helpers in an anonymous namespace. control finds a child widget by object name. choose picks a combo entry by its text. saveThroughPanel installs a file-name provider and an error reporter on VRXScope, removes the old file, clicks "saveButton", clears both hooks, and prints any error to stderr. In the picture tour's core, settle and clickPlot are member functions. A new soak run that drives the same panels for minutes needs all of these, and as file-local helpers and tour members they cannot be reached from it.

I am moving them into a shared DemoActions unit. This file then only brings in that namespace with a using-directive, and the call sites stay unqualified. QFile and cstdio are no longer used here, so those includes go. The combo and tool-button includes stay, because this file probably still touches those widgets directly. The tour's core calls DemoActions::settle instead of its own member, so the header has to drop settle and clickPlot. saveThroughPanel must still reset both hooks on VRXScope after each click, so a later interactive save brings up real dialogs again. It should also still return an empty string on error, which lets keep() skip failed files. A test should check that the tour produces the same files as before, and that the soak run can save through the panel without a modal dialog blocking it.